When a list or section save commits, the note in "ankieta.ini" that work is not yet in any data file is written only afterwards. If the program dies in between, the next start thinks nothing is missing and can load a data file over the edit. The note should be on disk before the commit. If it cannot be written, the user should be warned once per run.

Today SaveList(Program&, ...) calls the connection-level SaveList. Once that has committed its transaction, it calls SetDataSaved(state, false), which writes "[Dane] Niezapisane=1" into the settings file. A failed write there is swallowed and retried later. That leaves a window where the edit is committed but the record is missing, which is the crash case. The fix needs a step that runs after every row is written and converted, because a conversion Error must still leave nothing changed and no stale record. It also has to run before transaction.commit(). The transaction is owned inside the connection-level SaveList, so I give that function an optional beforeCommit callback with an empty default. Callers that pass nothing keep the old behaviour.

The Program overload passes a callback that calls RecordUnsavedWork. SetDataSaved still runs after the commit to clear the in-memory flag. When recording fails, the edit is still committed and ReportUnwritableSettings warns the user once. SaveSection needs the same ordering. A test should hold the record on disk before the commit, and should show no record and no data change when a bad cell throws.